Boards saved in the first file format are not recognised as boards when their title contains accented letters, such as a title like "Château" written in a non-ASCII code page. Such files are turned away as unknown even though they are ordinary boards. A board should be recognised from its own bytes whatever code page its title uses. Files that are not boards must still be told apart, including saved games, plain text and pictures. This matters because users with non-English titles cannot open their own boards.

`is_board_file` handles the current format by its opening marker, and requires a 0 right after it. For the first format, it scans up to the first 0xFE and requires that stretch to be text. Its `printable` test accepts only 0x20 through 0x7E. So a title byte like 0xE2, which is an accented letter in a Latin code page, fails the test, and the whole file is rejected. The cause is that the code treats "text" as ASCII only.

I will widen `printable` to any byte at or above 0x20, plus tab, CR and LF. I could drop the check altogether and rely on the 0xFE and ':' shape, but that is too weak. A PNG head happens to be easy to build with a later 0xFE and ':'. Its control bytes, such as 0x1A, are what keep it out, so keeping a floor at 0x20 for everything except common whitespace still rejects binary heads. The size bytes after '{' are not text. I expect the existing loop already treats that short stretch specially, but I will check that a size byte like 200 still passes and that an overlong size still fails. `is_game_file` applies the same ASCII-only rule to the set name between its two 0xFE markers, so I will loosen it to any byte at or above 0x20, without the whitespace allowance, and drop its check against an empty name. `parse_version1_game` still makes the final decision there.

The test should be a table of heads. It should accept a current-format board, a first-format board, an accented title, and a bare title with a set name. It should reject a current-format game, plain text, a PNG head, a missing or empty set name, an overlong size, and empty input.